The desktop model cannot say which window holds the keyboard focus. Each dialog only remembers its own focused control. Scripted keyboard input such as Enter, access keys, arrow keys and focus changes needs to know which window the user is typing into. Without that it cannot behave like the Windows dialog manager.

Right now `Desktop` tracks only the foreground window (`foreground_`), and each `Dialog` keeps a `focusId_`. Nothing records which of those dialogs actually owns the input focus. Foreground is not the same thing, because a property sheet's focus can sit in one of its page windows. So the model input layer cannot decide whether a focus request is a no-op, or where Enter should go. I'll add a `focusWindow_` handle to `Desktop`, starting at `kNoWindow`, with a getter and a setter. The focused control is then just that window's `focusId()`, so I don't duplicate state.

`Dialog::setFocus` will call `desktop_.setFocusWindow(handle_)`, which keeps the two in step. `ModelInput::focus` can then skip a redundant `setFocus` when the window and control already match. One thing still needs a look: when a window is destroyed, a stale handle probably should be cleared. A test should check that after `setFocus` on a page, `focusWindow()` names that page and not its sheet.